On a short screen, or with large text turned on, the full-screen takeover's column can be taller than the window. It then runs off the top and bottom edges, and the title, buttons and text get cut off. The takeover should always fit the screen's height. When space runs out, the less important parts should shrink or drop away in a sensible order, and the essentials must stay on screen.

Today TakeoverSurface::arrange asks the column for its height at the window's width and centres it with (height() - height) / 2. When the column is taller than the window, that offset goes negative, so the column spills past both edges. Only the layout knows how to give way, so I will pass it the available height with setAvailableHeight. On the surface I will declare one shared order in which parts yield: the title shrinks first, then the body, then the companions collapse to the rows that fit. After that the small print and the label go, then the meeting's place, and last the companions altogether. I will also clamp the offset at zero.

I put the order in constants on the surface rather than numbering each view ad hoc, so the attention and meeting views rank their parts the same way. letShrink wraps the column's shrink hook so each view need not repeat the lambda. The lambda returns the WrappedText's smallestHeight plus any padding, which matters for the boxed body and its 24 + 24 vertical margins. Tests should check that a very short window keeps the column at a non-negative offset, drops parts in this order, and always keeps the first companion.